When a client sends "addOutputDevice", the program always answers "finishAddOutputDevice", even when the channel never actually opened. This happens when the driver is missing and there is no endpoint, or when the channel's driver filter fails to open. The client then believes the output device exists and routes audio into nothing. The answer should say what really happened. It should be "finishAddOutputDevice" only when the channel is open on its endpoint, and "cannotAddOutputDevice" otherwise, with the same device name in the payload. A failed open should also leave a trace in the log.

In MixwardenWidget::onAddOutputDevice, the slot for the requested type is filled with a new lumekoOutputDevice if it is empty. The check that follows, `if (device)`, therefore always passes. Inside it, openDevice is called with deviceID and the channel's full name, restoreDefaultEndpoint runs, and `added` is set to true unconditionally. Nothing looks at whether deviceID was empty or whether the open worked. The reply to the client, which is probably built from `added` in the m_webSocketServer block, always reports success.

I want two conditions. If deviceID is empty, there is no endpoint to open, so I skip openDevice and restoreDefaultEndpoint entirely and leave `added` false. Otherwise I open as before and take `added` from device->isOpen(). I prefer asking the device itself over inferring success from the call sequence. The device's open state is what matters to the client, and it also covers an open that reports nothing useful on the way out. I still need to check that isOpen() really reflects a failed filter open. I also need to confirm that the failure logs something like "Failed to open device" followed by the filter path, which openDevice probably does already.

One side effect: with an empty deviceID, restoreDefaultEndpoint no longer runs for that request. That seems right, because there was nothing to swap the default away from. I should still check that no caller relies on it happening. The payload of the reply should keep carrying outputDeviceName in both outcomes.

The test runs the real program in the sandbox and sends "addOutputDevice" for Aux2 in two rows. In one, the filter opens. In the other, a fault on CreateFileW for the Aux2 WaveSpeaker filter path makes the open fail. After "onAddOutputDevice() : end" appears in the info log, the test waits for any frame whose event ends in "AddOutputDevice". It then pins down three things: exactly one such answer, and it is the expected one; the payload is exactly {outputDeviceName: "Aux2"}; and the log contains the failed-open line if and only if a fault was injected. The file's header comment should also mention this new case.